When a Datanorm file has text records with several lines for one key, or dimension records that run over several lines, the importer only counts the first line of each group. So the check against the count in the closing record goes wrong: a file with one article and three text lines is reported as having fewer records than it really has. A cut-off last line inside such a group is also not reported as an incomplete last record. Every line should count, and a cut last line should be reported wherever it is. The control-character total should only include files that are actually applied.

In the first pass, with `apply` false, `Records` counts each line it starts a record on. It increments `m_nRecordLines`, keeps `m_nLastRecordLine`, and sets `m_bLastRecordCut` when the line has no line end and does not finish with `;`. `RecordT` and `RecordD` then read ahead on their own through `ReadLine`. They pull in the following text lines with the same key, or dimension lines with the same number, and move `next` past them. `Records` never sees those lines, so they are never counted. The count then falls short of what the closing record states, and a cut last line in such a group leaves `m_nLastRecordLine` on an earlier line. The cut is not reported.

I want a single place that does this bookkeeping, `CountLine(lineNo, line, ended)`. I call it from both existing sites in `Records` and from the two read-ahead loops, right at the point where a line is accepted, where `next = ahead`. I could copy the three statements into each loop. But the cut test has already drifted between the two sites: the stray-line branch simply clears the flag. One helper keeps them the same. To get `ended` in the loops, I pass `&ended` to `ReadLine`, which already accepts it.

`RecordT` and `RecordD` probably run in both passes, so the helper must not count again when records are applied. I guard it with `m_bFirstPass` rather than the callers' `apply`. That makes the helper safe to call from anywhere, and the counters stay first-pass only. I should check that `m_bFirstPass` is true for exactly the pass that counts.

There are some edge cases. `line.back()` on an empty line would be undefined, so the helper checks `!line.empty()` first. For a stray line without a record type, the cut flag now follows the same rule as any other line instead of being forced false. A stray last line that has no line end and no `;` will now be named as cut. I think that fits the member's comment, which describes "cut" as no line end and no `;`. Blank lines skipped inside the text loop are not counted, because only the accepted line is. Lines that `RecordT` reads and then rejects (other key, other mode, too few fields) are not counted either. `Records` still reads and counts them itself afterwards.

Separately, `ReplaceControlCharacters` adds its count straight into `m_counts.controlChars`. I change it to store the number per file in `m_nControlChars`, assigned unconditionally so it never carries over from a previous file. `Import` adds it to the total just before the bad-record totals. The note about the first line with control characters is still written where the characters are replaced. The total then only grows for files that reach `Records(true)`, which is probably where it belongs if an import stops earlier.

Tests should pin down two things. First, a file with a header, one article, text lines 01 and 02, a blank line, text line 03, and a closing record naming 7. The message should say 4 lines were read, which shows each text line counting on its own and the blank line not counting. Second, a file whose last text line, a continuation of the previous key, is cut off without a line end. It should be named as an incomplete last record on line 4. The existing count-fits cases must stay unchanged.